The desktop server's main window cannot show the live picture or the activity bar, because the camera has no display to paint to. The window also has no way to tell the camera how large its picture area is, or to switch the painting off when that area is empty. The window needs both so the picture appears while the window is open. Separately, it is unclear how long an attached events list has to stay alive.

Today the camera interface reports picture trouble, reloads settings, exposes playback and lets the desktop attach an events list. The GUI side has no way to tell it about the picture area. The core camera already has cam_.SetDisplayOn, and the road gets a display through SetDisplay when MakeServerCamera is given a DisplayHook. So I want a pure virtual SetPictureArea(width, height) on the interface. The core implementation turns the display on only when both dimensions are positive, and an empty area means off. I make it pure rather than giving it an empty default, so every camera implementation has to decide what to do with it. That means any test fakes of the port probably need the override too.

I also tighten the AttachEventsList comment. The list must outlive the camera object for as long as it is attached, because AddEntry is called from other threads. A test should check that a zero or negative width or height turns the display off and that a positive size turns it on.